On disks larger than 2 TiB, partitions that begin or end past sector 2^32 are lost. A GPT entry that ends past that point is skipped with a problem saying so, and anything that does get through is truncated to 32 bits. This leaves the far partitions of a 3 TiB GPT disk unlisted and their deleted files out of reach of the scan. Listing, free-space regions, naming, merging with mounted volumes and the lost-partition search should all work with full sector positions. MBR recovery should still refuse anything an MBR cannot describe.

Today every sector position in this file passes through 32-bit fields on the partition record. regionRecord and readGptDisk write to slotSector and volumeStart with static_cast<uint32_t>, and nameGptPartition reads volumeStart. readGptDisk skips any entry with first + count above 0xFFFFFFFF and logs "ends past sector 2^32". usableEnd is also clamped to 0xFFFFFFFF, so free stretches stop there as well. The 64-bit arithmetic around these fields is fine. The narrow storage is what loses the data.

The record already seems to carry a separate high part, volumeStartHigh, plus accessors: startSector()/setStartSector() and slotPosition()/setSlotPosition(). It also has a ceiling, PartitionInfo::kMaxSector, which the new skip message calls 2^48. Rather than widen the raw fields, I'll route every read and write in this file through those accessors. That keeps the record layout intact for anything that persists it or copies it whole. The GPT skip test and the usableEnd clamp move from 0xFFFFFFFF to kMaxSector, and the message changes to match. insertSorted compares slotPosition() values, and addUnallocatedRegions takes the min of slotPosition() and startSector(). The GptPartitionName entries record startSector(). Their volumeStart field needs to be 64 bits, probably in the header. DiskCatalog::partitionName and the test helper nameOf should also take uint64_t.

mergeIntoVolumes is the delicate spot. It matches a table record to a mounted volume by computing the start difference after casting each volumeStart to int32_t. That is odd but long-standing, and it decides matches for ordinary disks. I don't want to change those outcomes. So when both high parts are zero I keep the signed 32-bit comparison exactly as it is. Only when either side has a nonzero high part do I compare the full startSector() values as int64_t. The copy into the target uses setSlotPosition, so the high bits come across too.

Elsewhere, the lost-partition search's alignedStart and RegionSearch need the same accessor treatment. So does the EBR placement arithmetic in searchLostPartitions, which otherwise truncates again. DiskCatalog clamps a mount's startSector to kMaxSector before calling setStartSector. Recovery planning is the place where 32 bits are genuinely the limit, because an MBR entry holds 32-bit sectors. It should refuse a record with a nonzero volumeStartHigh, or a slot position above 0xFFFFFFFF, before the extent check. Its endOf can simply call endSector(). The planner still reads the raw slotSector in the logical-slot condition. With that refusal in front it is at least bounded, but it deserves a look.

Edge cases: a GPT partition that straddles 2^32 has a low start but an end past the boundary. It used to be dropped entirely, and it needs to come through with the right size. In regionRecord, the logical region start is h + 63 and can cross the boundary by itself, so it has to be set through setStartSector and not narrowed. On 4Kn disks the entries are scaled by 8 before the check, so the comparison must happen after scaling, as it already does.

The test should build a sparse 3 TiB image with sgdisk. It needs one partition that crosses 2^32 and one wholly past it, holding FAT32 with a deleted picture. It should assert that discovery reports no problems, that both partitions are found by their full start with the right sizes, that the far one is detected as FAT32, that the GPT names resolve, and that the deleted-file scan of the far volume recovers the picture. It should skip cleanly when sgdisk, mmls, mkfs.fat or the mtools are missing.